The shell tests and the trading-day fixture built on them run on the wall clock. The client's timers, the simulated lines' delays and every span a test waits all take real time, so long trading-day scenarios are slow. Each case should instead run, from set-up through tear-down, on a test-controlled clock whose pace the test can set.

Today the ShellTest fixture owns a TempHome, a TempFolder for resources and a SimExchange, and nothing governs time. The helper that measures waits in the trading-day code reads steady_clock directly. So waits such as kSessionEndNoticed or kHeartbeatSent cost real seconds, and the client's timers fire on real time. I want the whole case on one clock: the client's Timer, the lines' delays, and the test's own idea of now. That means now() should return Timer::now() rather than reading steady_clock. A scale factor lets a fixture run faster or slower than real time.

I'm adding a TestClock member and declaring it first. Members are constructed in declaration order and destroyed in reverse, so the clock is active before home, resources and sim are built and stays active until they are gone. Set-up and tear-down then run at the same pace as the body. The out-of-process constructor takes a timeScale that defaults to TestClock::kScale, and TradingDayFixture passes its own scale through to it. The out-of-process simulator probably needs a look too, to make sure its delays follow the same scale. A test should confirm that a wait of a given span on now() matches the client's timers at a non-default scale.